Today the app persists the screen's edits only when the test harness calls resignActive directly. A real Qt application-state change, such as the window going inactive, should save what the screen shows and commit it to defaults once. Returning to the active state should save nothing. Without this, edits can be lost when the user switches away.

The test currently calls `user.application().resignActive()` by hand, so saving only works because the test drives the kit application itself. Nothing ties Qt's own `applicationStateChanged` signal to our application's resign/become-active path. In a running app, switching away therefore probably never triggers the save. The write may also never be synchronized to the defaults store. I want the kit application to listen to `qGuiApp`'s state changes. On leaving `Qt::ApplicationActive` it should resign and synchronize once. On returning to `Qt::ApplicationActive` it should become active, with no extra save or commit.

Other inactive-like states, such as hidden or suspended, probably should also count as leaving active. However, repeated non-active notifications should not resign twice, so I need to track the previous state. The test should emit the signal directly and check three things. `synchronizeCount` rises by exactly one on going inactive. The `categoryNames` value should match the list ("Car loan", "Fun") the test expects. Going back to active leaves the count unchanged, and `applicationState()` reports `kit::ApplicationState::Active`. The defaults fake probably needs to count synchronize calls.